Saving a grid as PDF blocks the program. Printing it blocks it too, because print offers no progress dialog. While the file is made, the windows stop repainting, and screen readers see a frozen program. Making a PDF or a print should keep every window painting and stay cancellable from its progress dialog. A cancelled PDF should still leave no file behind.

Right now writePdf writes the whole PDF behind a progress dialog, returns a bool, and callers wait for it. The dialog can be cancelled, but the window still doesn't paint normally while the work runs. Printing has the same problem. I want the pages produced one at a time from the event loop, each step queued with QTimer, so that paint events and the dialog's Cancel button run between pages. I'm not moving the work to a worker thread, because painting with widgets and the model has to stay on the GUI thread. That makes writePdf asynchronous. It starts the job and returns, and it reports through an optional done(bool written) callback: true when the file is written, false when it was cancelled or failed. The error reason is still shown when it failed.

Because the job outlives the call, the model has to stay alive until done runs. The job should also end if the parent window closes, and a PDF that is cancelled or cut short must not leave a file behind. Callers and tests that used the bool have to change to use the callback. A static jobsRunning() counter lets tests wait until the job finishes, and lets other code check whether exports are still running. A test should count paint events while a PDF is being written. It should also check that cancelling leaves no file and that done arrives with the correct value.